When the launcher's main loop returns, the exit path only sleeps a fixed 0.3 s if an "off" report was queued, and then carries on. Nothing makes sure that report has actually been sent, and background tasks still running on the runtime are never cancelled in an orderly way. The report can be lost, or the pause can be longer than needed. Shutdown should let the off report drain and the running tasks stop cleanly. It should still end within a bounded time, logging a warning if it has to cut things short.

Today `run` creates a shared `bool` and hands it to `setup`. Something sets the flag when an off report is queued at the exit request. After `(*desktop)->run()` returns, the code sleeps 300 ms if the flag is set and then goes straight on to the restart check and teardown. The sleep is a guess. It neither waits for the report to finish nor ends early when it is done. Other tasks spawned on the runtime are never told to stop before the objects they use go away.

I am replacing the flag with a shared `Shutdown` object passed into `setup`, so the code that queues work can register it there. After the loop ends I call a local `wind_down` helper. It co-spawns `shutdown.wind_down(shell)` on `runtime.executor()` and blocks on a promise/future for at most two seconds. If the deadline passes it logs a warning that shutdown is being forced and returns anyway. The runtime runs on its own threads, so the main thread can block here without deadlocking.

I keep the promise in a `shared_ptr` because the completion handler can fire after `wind_down` has returned on timeout. The handler ignores the exception pointer, so a failed drain still counts as finished. `Shutdown` itself needs to exist, probably with a coroutine `wind_down` that drains the off report and aborts tasks, and `setup` and its callers need updating from the bool to the new type. Tests should pin three cases: shutdown returns as soon as the drain completes, it returns by the deadline with the warning when the runtime is stalled, and a late completion after a timeout does not crash.